When the program ends before the cover window has closed and deleted itself, for example on an early quit or a stop signal, the cover is still alive while the main window is torn down. It should be gone before then, so shutdown stays orderly and the cover never outlives its owner's proper state.

Today, when not converting, `main` creates a `TfrmCover` with `&main` as parent, shows it, and drops the raw pointer, trusting it to close and delete itself. That holds only if the cover gets that far. If `status` comes from `*quit`, or `app.exec()` returns early, the cover is probably still around. It then lives on until `main`'s destructor cleans up its children. By that point `main` is partly destroyed, and anything the cover does then may touch it.

I'll keep a `QPointer<TfrmCover>` declared outside the `if`, and after the status is known call `delete cover.data()` before `window` is cleared. The QPointer turns null by itself if the cover already deleted itself, and deleting null does nothing, so there is no double delete. A bare pointer would dangle after self-deletion. Relying on parent cleanup is the late teardown I want to avoid. The convert path never creates a cover, so that delete does nothing there. A test could start and quit at once with the cover still showing and check that the program exits cleanly.